A cell can look different depending on where it is drawn. The cursor slot, the main grid, the second window, the cell redrawn after recalculation and the printed listing each apply their own version of the display rules: hidden cells shown as stars, labels, numbers through a picture, logical values, chosen cells, and error display. They check these in different orders and some skip cases. I want one set of rules so a cell looks the same in every one of these places, the cursor slot included, and so a later fix to how cells are shown only has to be made once.

Right now `show_cell_at_cursor` builds its text in two stages. If `work_text` is empty, which means the cell has just been blanked, it pokes spaces into the type and format status cells. Otherwise it pokes `type_char` and `format_char`, reads the attribute, and fills `work_text` in one of three ways: stars when `cell_attr` is above 9, `render_label` for an 'L' cell, or `format_number` into a local `NumberRendering` for a 'V' cell. It then reads the type back out of screen memory to choose how to draw. A non-'V' cell is filled right. A chosen-cell formula goes through `lchoose_choice_at`, which redirects `arg_col`/`arg_row`. Any other value runs `format_logical_value` and then either `number_field` or `align_right`. The grid's `draw_cell`, the second window and the recalculation path each repeat a similar sequence, but with different gaps. The second window has no hidden or chosen-cell handling, and the recalculation path has no hidden check. That drift is the real bug.

The grid, the second window, the recalculated cell and the printer are all moving onto one shared view builder, which takes the column, the row, a width and a place tag. It returns the finished text, plus the cell whose value is actually shown (`shown_col`/`shown_row`) for the error and colour logic. The cursor slot should use the same builder. The code already suggests a lighter option: keep the cursor's own branching and only add the missing cases. I'd rather not, because that keeps five copies that will drift apart again. The cursor's quirks belong in the builder as place variants. I'll pass a blanked flavour when `work_text` is empty and a normal cursor flavour otherwise. That replaces reading `shown_type` back from screen memory with a plain `blanked` flag. It also stops the picture request from lingering across calls, so the manual `format_overflow = kNoPicture` reset here can go.

The status field pokes stay. They become a single pair of pokes that choose between a space and the type/format characters. The view is built before `check_cursor_in_second_window`, and `work_text` is set from `view.text` as it is now, so callers that read `work_text` afterwards still see the cursor's text even when the slot is not drawn. That happens when the cursor is in the second window or when the row or `x + 4` falls outside the screen bounds. When it is drawn, I set `arg_col`/`arg_row` from the view, keep the highlight colours, and put `view.text` directly. That means the builder has to return text already padded or aligned to `w`. This needs checking for every branch the cursor used to handle: fill right for labels, align right for logical values, and the full `number_field` for pictured numbers. The includes for `formula/functions.h` and `formula/lchoose.h` drop out in favour of the new header.

The edge cases to watch are these. A blanked cell must show a blank slot of width `w` and blank status cells. A hidden cell with an attribute above 9 must show `w` stars. A chosen-cell formula must show the chosen label and report the chosen cell's coordinates, so error colouring follows that cell. A number whose picture is wider than the column must still render through `number_field`. Error and not-available values should look the same at the cursor as in the grid, which the old cursor path did not obviously guarantee.

Tests should pin down that the cursor slot and the grid produce identical text for the same cell across each of these cases: label, plain number, pictured number, logical, chosen cell, hidden and error. They should also check that `arg_col`/`arg_row` after a cursor draw on a chosen cell point at the chosen source. Finally, a blanked cursor should leave spaces in both status cells, and `work_text` should be set even when the cursor sits in the second window.